Several things go wrong around stopping, pausing and saving recordings.

If I pause or resume and then stop and start a new recording while the pause sound is still playing, the late pause lands on the new recording. A recording stopped before any audio arrived is still saved as an empty take, remembered as the last recording, and its folder is left behind. The app also reports it has finished saving while the file is still being rewritten, so quitting right after a stop can cut the save short. A save that gets interrupted leaves a hidden partial file in the output folder for good.

All of this should be fixed, without touching any of the user's own files.

Today the controller plays a sound before a pause or resume takes effect, and applies the request when the sound ends. Nothing ties that request to the recording it was made for. If a stop, or a stop followed by a start, happens while the sound plays, the request still fires and reaches whatever recording is current. I want a stop or a start to cancel a pending pause or resume. I don't want to check the recorder's state when the sound ends, because after a stop and a start the state is "recording" again, so that check would still pause the new take. The request has to belong to its recording.

The second problem is what happens after a stop. A recording with no audio goes through the same path as a real one: it is exported, stored as the previous recording, and its temporary folder stays. From what the tests expect, `isSaving()` seems to cover only part of the work, so the app can believe the save is done while the rewrite is still running. That is how a quit just after a stop can end before the file is written whole. My plan is to decide on the recorder's `currentTime` whether to drop the take: zero means nothing came in. `isSaving()` should turn true once the file is complete and stay true until the rewrite finishes or the drop is handled. It should be false before that, while `hasUnfinishedRecordings()` still covers the gap.

Dropping empty takes breaks an assumption in the fixture. `recordInto` writes a file but leaves the fake's `currentTime` alone, so every existing test that records content would now be thrown away. I'll set `currentTime` to 1 when the content is non-empty and 0 otherwise, so those tests keep their meaning. The fake sound player also needs to be included from beside the other test doubles instead of its platform path. The app-level and bus-level tests probe real saved files after quit or SIGTERM, so those paths need the same guarantee.

For leftovers, the cleanup must remove only the hidden names an interrupted copy produces. That pattern is a leading dot, the final name, a 32-hex token and `.part`. A broader rule such as "hidden" or "ends in .part" would delete things the user owns. With no output folder set, the cleanup should do nothing.

The pause test is a table of cases: pause alone, pause then stop and record, pause then record, pause then stop, resume alone, and resume then stop and record. Each case checks the final state and how many recordings were created. The sounds end in the order they began, so completing them twice settles the pause's sound first. The resume cases pause the recorder directly and then call `togglePauseAsync`.

The saving test runs at 0 and 0.5 seconds of audio. The rules it should fix are these:
- Before the fake finishes, the recording is unfinished and `isSaving()` is false.
- Once it finishes, `isSaving()` is true.
- For zero audio, the temporary folder goes, the output stays empty, nothing is remembered and no panel appears.
- For audio, saving is still reported after the export request, until the exporter completes, and then the file sits in the output folder.

The cleanup test leaves a decoy hidden file and two ordinary `.part` and `.m4a` names in place.